When a saved garden is loaded, a visitor's record from the file is applied if only its temperament and facing are in range. A visitor whose id is outside the pool, or whose saved position lies off the streets and garden, is still applied. Corrupt or stale saves should be skipped with a log line rather than put visitors somewhere nonsensical.

Today SetRecord resolves the visitor with AsNpc. It only rejects a record when temperament is outside 0..4 or facing is outside 0..3, and otherwise writes the fields straight onto the visitor. Nothing checks that v->id is a real pool slot (1..CNPCActionManager::kPoolSize) or that the saved position lands in the playable area. So a damaged file can place a visitor far off the map or feed an id the pool never built. I'll fold these into the same early-return guard rather than clamping. A clamped position would put a visitor somewhere it never stood. Skipping keeps the visitor as the pool made it. The map bounds are x in [-100, 1600] and y in [0, 1620], inclusive. The negative x covers the street edge.

The log message has to change too. It should name the position as well as temperament and facing, printed as doubles through %g. A test should load a record with an off-map position, and one with an out-of-pool id, and check that the visitor keeps its prior state. It should also check that in-range records still apply. The save round-trip test in the new test file covers the normal path.